File and table names for an employer are built straight from the employer's identifier and its kind, with no check on what they hold. An identifier such as "../../evil" (ten characters, so it passes the ЛНЧ length test) could name a file outside the data folder. Such identifiers should be refused with an error wherever a name is built, and settings holding one should count as incomplete.

Today ParkedArt62TableName, ParkedArt123TableName, the 2017 names and MigrationBackupStem build their names from `ono` and `onoFlag` as given. The export names from Art62FileName and Art123FileName are built from the trimmed employer id the same way. A "/" or ".." in either value ends up in a path. Checking only in the parameters dialog is not enough, because the settings file could already hold such a value. So I want one shared check, RequireDigitsForFileName, declared next to these names and throwing the same error they raise. Digits or empty pass; empty has to pass because some names use no kind, so `onoFlag` defaults to "".

The export file-name functions should call the check too. Art123ExportMarks only writes the name into the FILENAME column and does not create a file, so it should probably use an unchecked helper. The check then happens when the file is written. Tests should pin down the dialog message for "../../evil" as a type-2 identifier, and a non-digit ЕГН of the authorised person. They should also cover the silent check reporting such saved settings as incomplete.